The loop that splits a set of columns into fixed-width groups, batches them under a per-group byte budget, builds each group's dense block and collects the per-group results is written out by hand in several places: the pooled CV fold contributions and both split exact-route paths. Fold it into one shared helper next to `column_block`, with no change in results or ordering.

Right now the pooled CV code has a local `by_groups` helper. It computes `ceil_div(C, group)` groups and calls `map_batches` with `inner_batch(n_groups, bytes, n_groups)`. For each group it builds the block with `column_block(cols, lo, w)`, where `w = min(group, C - lo)`, so the last group may be narrower. Then it moves each group's results into one vector in order. The split route writes the same loop twice more: once for refit and once for the nspace/gram_p branch. Only the per-group callback differs. Copies like these drift apart over time, and the refit copy also rebuilds `r` with `clear` plus `insert`.

I'll split this into two generic pieces in the detail header. `column_groups` returns the per-block results without joining them, because the nspace/gram_p split path post-processes its `parts` instead of concatenating them. `joined` does the ordered concatenation. It takes an rvalue and moves the elements out, and it needs `<iterator>` and `<vector>`. Callers now receive a `MatView` directly and no longer wrap it themselves. A test should check that concatenated results come out in column order, including when the last group is narrower. It should also check that `C` smaller than `group` gives one block and that `C == 0` gives an empty result.